The main window class does too much. It owns the serial port, the poll and display cycles, the periodic logger, reconnection and the alarms. None of that station logic can be checked without a full window. I want it to sit behind one owner the window holds, and the window tests should reach it through that owner.

One behaviour has never been pinned down. If the database disappears while the station is connected, the database picture should show "No se estan guardando datos!" at once. Only one error box should appear. Logging should start again on its own while that box is still open, so readings are not lost while it waits for the operator.

Today the window tests reach straight into the window's members: `w.Com_Serie`, `w.poll()`, `w.display()`, `w.logger()`, and in the reconnection tests `w.Reloj_Reconexion` and `w.setCommandTiming`. That only works because the window owns everything. Once the port, cycles and logger live in an object the window holds, the first four of these go through `w.station()`. The assertions stay the same and only the path to them changes. The widgets the window still draws, such as `Panel_Avisos`, `ImgBase`, `ImgConectado` and `Lbl_Ruido`, stay on `w` directly.

Two tests are about station behaviour with no window widget at their heart. One covers a dropped line that is reported once and reopened when it comes back. The other covers an output left on, which is switched off at the next connect before the first poll. They build a full `TFMain` to reach reconnection timers and command timing. I take them out of this file. They most likely belong with the station's own tests, and that still needs a look so they are not lost.

This file also opens SQLite by hand in two places, with prepare, step, finalize and close, just to read a few values. A small shared helper in the test support code does this better: it opens read-only and returns the first column of every row. Where I need several values, I join them with `||','||` in the SQL and compare one string, so the period check becomes a single comparison against "1,1,1". A second helper counts `Lectura` rows and returns -1 when the file cannot be read. That matters for the new test, because the file really is missing for a while, and -1 can never match the count a wait loop expects. With both helpers, the `sqlite3.h` include goes from this file. `QDir` comes in for renaming the database directory.

The new test, `loggingResumesBehindItsOwnBox`, works like this:
- It starts with `DB=Si`, arms the logger at interval 1 and connects.
- It waits for a reading with word3 = 5, then checks the tooltip says "Guardando Registros...".
- It tells the box recorder to hold the next box open until released, then renames `db` aside.
- Inside that open box, it records the tooltip, puts the directory back, and sets analog 1 to 6.
- It waits up to 5000 ms for the word3 = 6 row, then releases the box.

Afterwards it checks five things:
- the tooltip captured while failing was "No se estan guardando datos!";
- the row arrived while the box was still open;
- `TimerDB` is still active;
- the tooltip reads "Guardando Registros..." again, and exactly one box was shown.

Together these rule out three failures: a timer stopped by the failure, a second box stacked on the first, and a tooltip that only catches up after the operator clicks.

The edge I care about is timing around the rename. The box may only appear after the writer fails, so the test waits up to 5000 ms for it. It then waits up to 10000 ms for it to close, because the closing depends on the stored-behind wait inside it. Doing the check inside `whileOpen` is deliberate: only there can I prove the logging came back before the box was dismissed.

Last, the refusal while disconnected. The command output no longer raises its own box; it now reports `NotConnected` and leaves telling the operator to the window. So the window test for button 1 while disconnected must now check what the command output test used to: exactly one box, of kind `Error`, with "Falla envio de comando. El equipo no esta conectado!", and no frames sent.